Scores posted to the high-score table carry only a name, a date and a number, so the server has no way to tell a score that was really played from one that was typed in. Each posting should also carry a record of the game that earned it, from which the server can play the game again and check the score. Where the server hands out seeds, a game should be played from a server-dealt seed and its posting should carry the ticket that came with that seed. When no usable seed is available, play should go on as before.

Today the posting is a single GET to the posting path with three query fields: the percent-encoded name, the date and the score. The existing posting test fixes that request line exactly and checks that the page is shown afterwards. `Thighscore::sendscore` is gaining an optional `game` argument that, when it is not empty, adds a percent-encoded `&game=` field after the score. A new wire path for seeds is also being added, and the `Board` fixture gains a `SeedSupply* seeds` that it passes to the window. When that pointer is null, games keep playing from `kSeed`. What I need now is tests that pin down both halves from the outside.

For the plain case I extend the existing escaped-name test. The expected request line becomes the same three fields followed by `&game=` and the record, then " HTTP/1.0". I don't want to write the record out literally, so I add a small helper, `posted_record`. It finds "&game=" in the request and returns everything up to the next space, or an empty string if the field is absent. The test then runs the record through `parse_played_game`. It checks that the seed is `velnor::testing::kSeed` and that the ticket is empty, since no supply was given. Most importantly, `replay_score` on the record must equal the window's score. That check is the one that matters: a record that parses but does not replay to the shown score is of no use to the server. The helper reads the field as it appears on the wire, so this test also assumes that the record survives percent-encoding unchanged. If it doesn't, the parse will fail loudly, and I'll see it.

For the seeded case I add `create_with_seeds` to the `Posting` fixture. It drops the current window, emplaces a `SeedSupply` on the server base with the Qt poster, points `seeds` at it, and creates the window again. It then reattaches the high-score window and clicks past the name prompt, the same setup the other tests get. The supply is held in a `std::optional` on the fixture, so it is destroyed before the window that uses it.

The new test scripts five replies in order. First, a 200 carrying a ticket's text, for the fetch on first paint. Second, a 503 whose body is also a valid ticket, for the fetch at the first game's end. Then the posting's "thanks", then the page. Last, a 200 whose body is a ticket followed by stray markup, for the fetch after the second game. Two edge cases are covered here. A non-2xx status must not be taken even when its body looks right, and a 2xx body that is not exactly a ticket must not be taken either. I use `holds_ticket()` and `fetching()` to wait until each fetch has settled before checking anything.

Between the two games, the posting is the third request. Its record must carry the dealt ticket's text, and its replay must match the score. A wrong replay is the sign that the game was not actually dealt from the seed. After the second game there should be exactly five requests and no ticket in hand, which means the next game falls back to the generator rather than stalling.

Outside this test file, the window has to take the supply, consume a held ticket when a game starts, and request the next one when a game ends. `sendscore` has to be called with the record. Both of those belong to the window and still need a look there. The shared fixture's default of a null `seeds` keeps every other test on `kSeed` without any other changes.